When Save appends .xlsx to a name the user typed without an extension, it can silently overwrite an existing file the dialog never warned about. Before such a replacement the app should ask the user, with No as the default, and the tests need a way to see and answer that question.

This file is the test double for UiSeam. Today it records every OK-only message, optionally runs whileMessageOpen while one is open, and answers the save dialog with saveAnswer. UiSeam is gaining a pure virtual question(parent, title, text) that shows a Yes/No warning with No as the default. The double has to implement it, or the harness stops compiling. I keep every question in a questions list, reusing the Message record with the Warning icon, because the real widget seam shows a warning. The double answers with questionAnswer, which is false by default so it matches the real default of No. A test that wants Yes sets it explicitly.

I record the questions and do not just return a value, because the tests need to pin down two things. First, exactly one question is asked when the app adds the extension and a file by that name exists. Second, no question is asked when the dialog already did the asking, or when there is nothing to replace. The tests should also check that answering No leaves the existing file's contents unchanged.